On the very first start, before the window has a stored size, the window can be seen growing. It is first drawn with its date. Then the rest of the start (the date picker's drop-down calendar, the tray, the clock) runs, and the window resizes to the size its date and caption need. The first frame should already have its final size.

Later starts, which have a stored size, should keep drawing the date first and finishing the start afterwards. The startup benchmark should measure that usual case and not the first-start case.

Today `startFirstDate` starts the calculation. In its callback it always defers the message and `finishStart` through `afterFirstFrame`, so the window is painted with its date before the rest of the start begins. `startChartingAtOnce` pins this with a `FirstPaintProbe` on the `TDate` viewport. The probe records whether the picker's `QCalendarWidget` exists at first paint and expects false. When the window has a stored size, that ordering is what I want: the first frame comes as early as possible.

Without a stored size, the window fits itself to its date and caption, and the caption depends on the clock's hour. That fitting happens only once the rest of the start has run, so the first frame shows a smaller window that then grows. The cause is the ordering itself. The size that matters is only known after `finishStart`, yet the paint is allowed to come first.

The smallest fix keeps the existing ordering for windows with a stored size. For a window that still has to fit its first size (`mFitFirstSize`), it runs the rest first. Calling the rest synchronously inside the calculation callback is one option. I would rather post it with `QTimer::singleShot(0, this, …)`, so it still runs from the event loop and not in the middle of the calculator's callback. Paint events are deferred, so the zero timer should probably fire before the first paint, but that needs a test to confirm rather than an assumption. Another option is to keep `afterFirstFrame` everywhere and just resize afterwards. That is exactly the visible growth I am trying to remove. Running the rest first on every start would also hide the problem, but it delays the first frame on the common path, which is what the benchmark watches.

The probe needs a second job. Besides noting whether the rest was done at first paint, it should note the window's size at that moment. So it keeps the part it watches and reads `window()->size()` when the first paint arrives. The old check in `startChartingAtOnce` moves out into a data-driven test, and that test's comment no longer claims the picker calendar waits for the first frame.

The new test `restOfStartFollowsFirstFrame` has two rows. The "stored size" row uses a layout with `ClientWidth=400` and `ClientHeight=280`, and expects the rest not to be done at first paint. The "no stored size" row uses an empty layout and expects the rest to be done. In both rows, the window's size at first paint must equal its size once the start has settled. That last check is the point of the task: no growth after the first frame in either case. The test waits until the picker calendar exists and the probe has fired before comparing, because either may come last. The rest still shows the message when the status is not ok, and that stays unchanged.

The benchmark elsewhere writes a fresh settings file on every run. As it stands, every run would now be a first start and would measure the path that delays the first frame. It has to write a stored client size into `Orlam.ini` too, so it measures the start users normally see, and its header comment should say so.